When a paused pair is seeked, whether from the slider, MPRIS Seek or SetPosition, the time passes through in whole milliseconds. The frame it lands on can then be dropped as lying before the target, or taken for the frame before it. A still pair should show, and report, exactly the frame at the requested time. MPRIS positions are microseconds and should keep that precision.

Today SeekToMs takes milliseconds, and the MPRIS adaptor divides its microsecond target by 1000 before calling seek_to. The sub-millisecond part is gone before playback sees it. SeekToMs then only nudges the time inside the recording and calls SeekTo. A frame time in milliseconds can fall just before or after the frame boundary, so a still pair may show the wrong frame. I'll change the entry point to SeekToUs and carry microseconds through MediaControls::seek_to and both adaptor calls. When the Leading() frame rate is known, I work out FrameAt(wanted_us, rate), remember it in a new seek_frame_, and seek to FrameSeekMs for that frame. That gives libvlc the frame's own millisecond rather than the raw target.

Three cases fall back to the plain millisecond SeekTo: the rate is unknown, NudgedTimeMs moved the target (it was clamped inside the recording, so the frame no longer matches), or a seek is already running (Seeking(state_.phase)), which queues on time alone. Negative targets clamp to 0 first. A test should check that a microsecond target between frames lands on, and reports, FrameAt's frame. It should also check that a clamped target and a target arriving during a running seek both take the time path. Whoever reads seek_frame_ during the seek steps still needs checking.